When a screen reader reads a day cell in the moon calendar, the spoken phase does not come from the moon the calendar holds for that day. It is reckoned again, apart from the calendar, and only for years 1000 to 9999. The name spoken for a day should always match the moon picture painted in that cell. This includes days of the previous and next months that show in the first and last weeks. Cells with no moon should fall back to Qt's own text.

Today, DayCellAccessible::text takes the cell's date from DateOfCell. If the date is invalid or its year falls outside 1000 to 9999, it hands back Qt's text. Otherwise it calls MoonOf(year, month, day) and builds the name from that. This duplicates the reckoning and hard-codes year bounds in the widget's accessibility code. Meanwhile the calendar now keeps MonthMoons for the month on show and for the months before and after, and MoonCalendar::MoonOn(QDate) returns the stored Moon or nullptr. I'll ask the calendar for the moon instead. A nullptr covers the header cells, days outside the three months, and days whose moon is not reckoned. That way what is spoken cannot disagree with what is painted, and the year limit lives only where the moons are reckoned.

The accessible text also needs the phase name. The core now has PhaseName returning a std::string_view. I'll keep a local AccessibleDayText that formats the date with QLocale ("dddd d MMMM yyyy"), adds ", ", and appends the name converted from UTF-8. That means including the correspondence header and QLocale. A test should check that a spill-over day from the adjacent month gets its phase name. It should also check that a header cell still yields Qt's text.